Several test files that check tonvista-analyse on generated WAVs each carry their own copy of a libsndfile writer for 16-bit WAVs. The copies are identical except for the sample rate baked in. When a write fails, the test only reports that the check was false, with no reason given. I want these tests to share one writer for whole-channel 16-bit WAVs that names the reason when a write fails. The files must hold exactly the same samples as now, so that the tests' exact measurement expectations do not shift.

Today this test file defines its own WriteWav. It fills an SF_INFO with the file's kRate, the channel count, and WAV with PCM_16. It opens the file, interleaves the per-channel shorts, writes them with sf_writef_short, and returns a bool. The test for --octave has a byte-for-byte copy of the same function. Every call site wraps it in ASSERT_TRUE. If sf_open fails, or the write comes up short, the failure message says nothing about why. Each file also includes sndfile.h only for this helper.

The shared test header already has tvtest::WriteSoundFile, which takes a path, a format, a rate, a channel count and interleaved doubles. It returns an error string that is empty on success and reads "short write" when fewer frames are written than asked. That is the natural base. I add a small WriteWav16 beside it that takes the rate explicitly, because kRate is a per-file constant. It takes the same vector-of-channels shape the tests already build, interleaves the channels into doubles, and passes PCM_16 WAV through. The call sites become ASSERT_EQ against an empty string, so gtest prints the error text when a write fails. I prefer this over teaching each file's copy to return a message, because that would keep the duplication. I also prefer it over making every test build interleaved doubles itself, because the Channel and Sine helpers naturally produce one vector per channel.

The one thing that really matters is exactness. The stereo test expects an undithered full-scale 997 Hz sine on R whose only noise is rounding, plus specific harmonic levels on L. So the 16-bit values must land in the file unchanged. Channel clamps to the range -32768 to 32767, so -32768 can occur. Sending shorts through doubles is lossless. Whether WriteSoundFile then scales them back to identical PCM_16 words still needs a look at its body. The other test that now routes through it describes every format as holding the 16-bit values exactly, which suggests it does.

There are edge cases. WriteWav16 reads channels[0] to get the frame count, so an empty channel list would be undefined. Channels shorter than the first would be read past their end. The old helper had both properties too, and every caller passes at least one channel of equal length, so I document "each channel as long as the first" rather than add checks. The mono, stereo and all-zero silence files all fit this.

Beyond this file, the --octave test gets the same treatment and drops its copy. Both files stop including sndfile.h directly, because the format constants now arrive through Soundfiles.h. The main-window test's WriteSound can also collapse onto WriteSoundFile by widening its int16 samples to doubles. Separately, the duplicated WaitFor and PeakHz helpers in the main-window tests move into MainwindowFixture.h as inline functions, with the QElapsedTimer, algorithm and functional includes they need.

For testing, the existing assertions are the pin. The header, names and levels that the measure and octave runs report must stay exactly as they are, including the nan figures for silence. If any value moved, the conversion would not be exact. A deliberately unwritable path should now fail with readable text instead of a bare false.